The Default Format tab of the setup dialog cannot be translated. Its text-field accessible name and the legend's meaning column are hard-coded English, so a translated build still shows and announces English there. Both should go through the translation system, as the rest of the dialog now does.

DefaultFormatPage names the format field with a QStringLiteral "Default format". It builds the legend from a table whose meaning strings are wrapped with QString::fromUtf8. Neither route reaches a translator, so lupdate never extracts these strings and no catalogue can replace them. The other setup pages are moving to tr() in this same pass, which leaves this page as the odd one out. I want both strings to go through the class's own tr(). The object name stays a QStringLiteral, because tests find widgets by it and it must never change with the locale.

There is a catch with the legend. tr(line.meaning) receives a runtime pointer, so lupdate cannot see the literals at that call. The table entries probably need QT_TR_NOOP, or QT_TRANSLATE_NOOP with the DefaultFormatPage context, where they are defined. Otherwise extraction misses them, even though the lookup works at runtime. I'll check that table. The letter column stays untranslated, since those letters are format codes. A test should confirm that, with no translator installed, the labels and the accessible name are unchanged.